The continuation lines in this file's main, like the QFileDevice permission flags passed to QFile::setPermissions, are aligned under the opening parenthesis. That does not match the project's formatting style. These lines should be reformatted to the standard continuation indent so a formatter check passes and the code reads consistently.

In main, the code builds a scratch root with share, config, cache and run subdirectories. It restricts run to owner read, write and execute through QFile::setPermissions. Then it points HOME and the XDG variables at the root. The permission flags wrap onto a second line aligned under the opening parenthesis. That is column alignment, not the fixed continuation indent used elsewhere, so a formatter pass flags it. The sibling program that runs the probes has the same alignment in its runProbe signature, its setPermissions call and its printf, and the long QFile::copy line there needs breaking too. Those get the same treatment.

This is whitespace only. I re-indent the continuation to the regular block offset instead of hand-tuning columns or reflowing the expression onto one line, because that is what the formatter produces and it will not drift when a call is renamed. Nothing changes in behaviour: same arguments, same permissions, same environment values. A build and a clean formatter check are the only verification needed.